When a process is killed partway through writing a delivery record, or partway through removing one, it leaves debris in the delivery directory: a hidden temporary record and, usually, the file that record names, sometimes with secret contents still in it. Nothing ever removes these. Sweep and Clean only act on published records, so the debris stays forever. Both should also clear such debris once it is clearly too old to belong to a write still in progress. They must not touch files that a published record still tracks, files outside the directory such as --out targets, or keyring homes.

Right now `reap` lists the published records in the directory, applies the predicate and removes what matches. Sweep passes an expiry test based on `now`, and Clean passes one that accepts everything. Neither looks at the hidden names. A writer first puts its record under a `.record-….tmp` name, and a remover first claims a record under a `.reap-….tmp` name. If the process dies between that step and the next, the temporary file stays. The material it names also stays: an empty file that was just created, or the claimed secret. No later run cleans either of them.

I want to prune these at the start of `reap`, so that Sweep and Clean both get it and no caller has to change. A leftover is a file whose name starts with `.record-` or `.reap-` and ends in `.tmp`. It counts only if it is a regular file (checked with lstat), owned by the effective uid, and its mtime is at least ten minutes before `now`. A write publishes within moments, so a fixed age is a simpler test than trying to find out whether the writer is still alive. Because age is measured against `now`, `reap` has to take a time. Sweep already has one. Clean has none, so it uses the wall clock, cast to `base::Duration`. The declaration in the internal header changes to match.

Before unlinking a leftover I decide whether its material should go too, and here caution matters. If the leftover has more than one link, the record was published after all, so only the temporary name is dropped. Otherwise I read and parse it. I go on only when the record has no kind and has a path. The comment says keyring homes have claims that look like records, so I leave anything with a kind alone. I then require all of the following: the material's directory is equivalent to `dir`, so an --out target elsewhere is never deleted; no `<name>` plus `kRecordSuffix` record exists, because another delivery may have since taken that name; the name is not a keyring record name; and the material is a regular file. If any check fails, only the leftover itself is unlinked.

If parsing fails, the leftover is still removed and its material is kept, which errs toward keeping files. Errors in pruning are ignored and are not reported through `Removal`. Pruning is best effort, and it should not make a sweep that otherwise succeeds look like a failure. The names are collected before any unlinking, so the directory is never changed while it is being read.

Clean now deletes all old leftovers, not just published records. This follows from the same age rule and is what the test checks at the end.

The test should build each case in a temp directory and backdate mtimes with utimensat. It needs an orphaned `.record` leftover with its empty file, eleven minutes old, where both go. It needs a `.reap` claim with secret material, thirty minutes old, where both go. It needs a one-minute-old leftover where both stay. It needs a leftover pointing to a file in another directory, where only the leftover goes. It needs a leftover naming a file that a live Delivery has published, where the file and its meta stay. Sweep should report no error and an empty `removed` list. Finally, the young leftover is backdated and Clean should remove it using its own clock.